Opening a dialog asks the script engine dozens to hundreds of questions, and each question builds a fresh temporary string just to put "? " in front of the path. That churn adds up on dialog open. Questions should cost less without changing any answer.

Right now `CQelDialog::Query` builds `CString(L"? ") + path`. That creates a new temporary string on every call, and probably a heap allocation each time, before the result goes to `Doit`. The answer itself is cheap. The waste is the throwaway prefix string, repeated for every value the dialog reads while it opens. I will give the dialog a private `m_strQuery` member in its header. `Query` will assign it "? " and then append the path, so the buffer's capacity is kept and reused from one question to the next. Using a static or thread-local buffer instead would share one buffer across dialogs, which I don't want.

Reusing the buffer has a cost. `Doit` receives a pointer into `m_strQuery`. If anything under `m_pQel->Doit` calls back into `Query` on the same dialog, the buffer changes while it is still in use. I still need to check whether that can happen. Assigning "? " first also clears the previous path, so nothing from an earlier question can leak into the next one. The `m_pQel` null check inside `Doit` behaves as before. A test should check that consecutive queries with paths of different lengths, long and then short, each return the same answer as before, including when `m_pQel` is null.